Today the provisioning server records every GET for a MAC that no telephone has as an arrival in PHONE_LOBBY whenever recording is on. Operators want to keep recording fetches and refusals while leaving the lobby out, for example when a flood of requests for random unknown MACs should not land in the database. The serve command needs a --no-lobby switch for this.

In ProvisioningServer::send, when a recorder is present and the answer carries an unknown telephone for a GET, the code calls m_options.recorder->arrived with the MAC, the decoded path without its leading slash, the module, the model, the time and the client. Besides the unknown answer and the GET, the only condition is the recorder. So the only way to stop lobby arrivals is --no-record, and that also drops fetches and refusals. I am adding a lobby flag to ServerOptions that defaults to true, so current behaviour stays the same, and gating that branch on it. The 200/304 and refusal branches come earlier in the chain and do not change.

The serve command sets options.lobby from --no-lobby. The usage text should say that nothing is then claimed on arrival. A test should check two things: with lobby off, an unknown MAC's GET writes no lobby row, and known fetches are still recorded. bench_serve's flood mode can measure the load with and without the lobby.